A guide whose times are wrong for a provider can be fixed today only by each channel's tvg-shift in the playlist. Users want guide settings (节目单设置) that move every channel's programmes later or earlier by some minutes, and also each source's. The channel lines and the grid should follow the new setting at once, with no reload. The test for what is on each channel should cover this.

Right now ProgrammeLines works out what is on a channel from its guide and the playlist's tvg-shift alone. It keeps shifts_ per guide, built when a guide is shown, and the request's "from" looks back only by tvg-shift. A user offset has to stack on top of that. I keep a vector of minutes per source: the global offset plus that source's own. Each Shown records its source, so ShiftOf can add the offset, and FindShifts can rebuild shifts_ from byChannel_ whenever the offsets change. Viewer stores the source offsets by source address, so they still match if the sources are reordered. It clamps each value to within a day. After each change it re-applies the offsets, and it does so again when loading starts.

The test extends the existing guide-lines case. With a global offset of 60, the unshifted channel shows what the guide had an hour back. "News +1" then goes back two hours, where the guide has nothing, so its line is empty. That pins down that the offset adds to tvg-shift and does not replace it. A source offset of -60 cancels the global one. The test also reads the source offset back. Resetting both brings the +1 line back, and it shows the lines update at once.